Two small dialog problems need fixing. The picture file dialog's filter shows each pattern twice, as in "图片文件(*.jpg;*.png;*.gif) (*.jpg *.png *.gif)". The Yes/No confirmation also lets Enter answer Yes. A delete confirmation is being added, so an Enter pressed out of habit must never start a destructive action. Filters should show each pattern once, and Enter should mean No.

The conversion behind qt_name_filter takes the description from the Windows-style "desc|patterns" pair. Qt's file dialog appends the pattern list itself, so a description that already carries "(*.jpg;*.png;*.gif)" shows the list twice. My plan is to strip a parenthesised pattern list from the end of the description and join the real patterns with spaces, giving "图片文件 (*.png *.jpg *.jpeg *.gif *.webp)". Several pairs separated by | should become ";;"-joined entries. A plain description like "图片" simply gets " (*.png)". I could instead fix each caller's filter string, but the source format reads naturally, so the conversion is the right place. The header comment should state the expected output.

For ask_yes_no, the desktop implementation has to make No the default button. The interface comment should record that rule, so test fakes and any other implementation follow it. Tests should check that defaultButton() equals the No button and pin both filter examples, the single pair and the multi-pair one.